The monitor tests that check the driver sends no request within a poll window just sleep for the whole window and count frames afterwards. They always take the full window and only catch a stray poll after the sleep. I want a bounded wait on the test bench that ends as soon as the board gets an unexpected request frame.

Today the tests call std::this_thread::sleep_for(pollWindow()) and then compare bench.requests().size() against an expected count. In DestructionSwitchesTheLedsOffAndStopsTheMonitor the test stores the count first and compares it after the sleep. That means every "nothing polls" check takes the full window, and a stray poll is only noticed afterwards. The board's recorder already offers waitUntil, which takes a predicate over the recorded entries and a timeout. So I can add a const Mcu2TestBench::waitForRequests(count, timeout) that counts the entries with direction toBoard and exactly 10 bytes, the same filter requests() uses with no function code. It returns true once that count reaches count.

Tests call it with requests().size() + 1 and expect false. A frame sent during the window ends the wait at once and fails the check, and a clean run still waits out the whole window. The new code uses std::count_if, so the file needs <algorithm>. The header needs the declaration, probably with <chrono> available. Two of the tests keep their later exact request-count assertions as well.